The HTTP client now understands chunked bodies and refuses framing it cannot read, but the download fault-matrix integration test has no cases for it. Nothing end to end shows that a download across chunked ranges, chunk extensions, trailers or a chunked body cut short still ends with the right file. Nothing shows that an unsupported transfer coding or conflicting Content-Length headers fail with a clear reason, or that an https body cut without close_notify is resumed rather than taken as complete. I want those outcomes pinned at the level of a whole download.

The fault matrix drives whole downloads through `RunHttpCases`. Each `HttpCase` gives the server a reply function, runs a `Profile` against `server.Url(path)` and checks the outcome with `ExpectEnd`. The `Expect` pairs look like final content plus error text: `{"", ""}` for the empty file, and `{"", "Unsupported transfer coding: gzip"}` for a refused answer. The helper has a `path` parameter that defaults to "/f.bin". The server has always been plain HTTP, so the matrix has no case where TLS decides whether a body is complete.

I am adding a Framing group. Chunked replies in 3000-byte chunks check that every ranged part is decoded, however the reads cut it. Replies with a quoted extension `;sig="a;b"` and two trailer lines check that neither leaks into the part file. For a chunked body cut short, I use `NoLength` with 4096-byte chunks and `CloseAfter = 70000` on the first attempt only. With no size anywhere, only the missing last chunk reveals the cut, so the download must resume and still end as `kOld`. Two failure cases need their exact reasons to reach the profile. A `Transfer-Encoding: gzip` header gives "Unsupported transfer coding: gzip". An extra `Content-Length: 5` beside the real length gives "Malformed Content-Length: 1048576, 5". Both should leave no content.

The https case matters most. Over plain HTTP, a body without a size that ends at a close looks exactly like a complete body, so no test can tell them apart. Over TLS, a close without close_notify means the body was cut. To test that, `RunHttpCases` needs a way to serve https. I am replacing the `path` parameter with an optional `const test::TestCertificates*`, and when it is set, calling `EnableTls(tls->Good, tls->Key)` on the `FaultHttpServer` through `server.Call`. I still need to check that no caller passes a custom path. If one does, it will stop compiling, and it would have to move to its own helper.

The certificates are written into a `test::TempDir`, and a `test::TrustTestAuthority` makes the client trust their authority for the scope. I keep that setup inside the Framing test, next to the single TLS case, so the other groups stay on plain HTTP. The TLS case mirrors the cut-short case but without chunks: the first reply has no length and stops after 70000 bytes. The expectation is `done`, which proves the cut was treated as incomplete and resumed rather than stored as a short file.

The `FileReplyOptions` fields `ChunkSize`, `ChunkExtension` and `Trailers` come from the support server, which serves HTTP/1.1 chunked answers when `ChunkSize` is positive. The test includes "support/test_certificates.h".